Reading a bgzip file in parts goes wrong when a part's end falls inside the member that starts at byte 0: the part reads on to the end of the file instead of stopping. A window whose fields are all zero is also not treated as a window at all. Each part should read exactly its own content.

Today a MemberWindow serves as its own "absent" marker. FileHandle::Open applies a window only when window_ differs from a default MemberWindow, and endMember 0 means "no end". That breaks in two ways. If BgzfPartRanges cuts twice inside the first member, the first part gets endMember 0 with a nonzero endSkip, and the reader takes this as "goes to the end". And a genuine window with skip, endMember and endSkip all zero equals the default, so it is never handed to StartMembers. I will make the presence of a window explicit with std::optional and add an ends flag, rather than pick another sentinel byte offset, because any offset, 0 included, can be a real member start.

LineTextFile::SetMemberWindow has to take the optional and forward it to FileHandle. ByteRange::members becomes optional. BgzfPartRanges emplaces a window and sets ends for every part except the last. SetRange resets the optional. Open clamps sourceSize_ only when ends is set. The defaulted operator== is no longer needed. A test should cut a bgzip file so that two cuts land in the first member. It should check that the first part stops at endSkip, and that a window with all zero fields is still read as gzip members.